In the course tab, the long optional-date instructions are a word-wrapped label that the layout gives too little height, so their last lines get cut off. The list tab's columns hint already shows in full. The date hint should also show every line, centred, like the columns hint.

ListTab builds its columns hint by hand. It creates a centred, word-wrapped QLabel and fixes its width at 80 average character widths. It then sets the minimum height to heightForWidth at that width, because a wrapped label left to the layout gets a guessed height. CourseTab's date label only turns on alignment and wrapping, so it has exactly that problem. Copying the same lines into CourseTab would leave two copies to keep in step. I'd rather move the recipe into a shared helper, make_wrapped_label(text, chars, parent), next to the other widget factories. Then ListTab shrinks to a single addWidget call, and CourseTab gets the date label from the helper with 80 characters.

The height is worked out once, from the label's font at creation. If the text changed later it would not resize, but both texts are fixed strings, so that is fine here. The date text has hard newlines, and heightForWidth counts those too. A test could check that each label's height is at least heightForWidth of its width, so no line is lost.